Deeply nested JSON can end the process. Values are copied and answered by recursive code, so something like 20,000 nested brackets overflows the stack. This can happen in bridge messages, even in keys a command ignores, and in stored configuration. Parsing should refuse input nested past a fixed limit with a clear error message, and everything below that limit should still parse.

The SAX `Builder` behind `parse_json_noting_duplicates` pushes one frame per array or object it opens. It sets no bound, so any depth is accepted and the value is built. Later code such as copying, answering and writing recurses once per level and can run off the stack. A separate recursive reader would have the same weakness. The right place for the check is `open`, before the push: when `frames_.size()` already equals `kMaxNesting`, it sets `error` and returns false. `sax_parse` then fails, and the existing fallback passes `builder.error` on as the message. Refusing at the parser means no deep tree is ever built. Every caller gets the same message, "recursion limit exceeded: more than N nested arrays and objects", and I'll expose it through `nesting_error()` so other readers can reuse the wording.

Callers that parse with plain `Json::parse`, such as `parse_store`, need the same guard. I'll add `parse_json`, which discards the duplicate list, and switch them to it. Tests should check that exactly `kMaxNesting` levels parse and one more is refused with that message. They should also check that 20,000 levels fail cleanly and that the bridge keeps serving afterwards.